`process` renders only one file per run: it takes an input and an output. To run a folder of recordings through the same filter and settings, users have to script a loop, and each run starts from scratch. One plug-in crash or one bad file also ends the whole loop unless the script handles it. Users want to give many input files and an output folder, render them in parallel, and have a failure in one file reported without stopping the others. Setting mistakes such as a bad block size or a malformed automation file should be refused once, before any work starts.

Right now RunProcessCommand handles every check and the render in one body. It checks the block size against kMaximumBlockSize and the sample rate against its 1e6 limit. It checks that the output is not the input. It parses the tail and the channel map, checks the output extension, and reads the automation file. Only after all that does it load settings and open the plug-in. Some of these checks depend on the files: same-file and extension. The others depend only on the options: block, rate, tail, map and automation. A batch front end needs the second group on its own, so it can reject bad settings once in the parent instead of letting every child fail with the same message.

I'll move the file-independent checks into a helper, ReadSettings, inside the anonymous namespace. It fills a RenderOptions and the automation lines. I'll expose a thin CheckProcessSettings that calls it and throws the results away. RunProcessCommand keeps its file checks and then calls ReadSettings, so the single-file path still does the parsing it needs. A separate validation function would duplicate the parsing and could drift from the real one, so I won't write one. The order of the checks changes. Block size and rate used to come before the same-file check, and tail and map came after it. Now same-file and extension errors are reported first. Both paths are still usage errors that fail before the plug-in loads, so only which message wins when several things are wrong changes. The automation file is read more than once in a batch, once by the parent check and once in each child. That costs little.

Progress output also needs attention. Each child in a batch would otherwise draw its own "rendering" bar, and several of them would interleave on one terminal. I'll add a progress flag to ProcessOptions, default true. The bar is shown only when it is set, not quiet, and the file is at least kProgressFromSeconds long. The batch driver clears the flag for its children and shows its own progress.

Elsewhere, the CLI takes FILES instead of IN and OUT. --out-dir, --format and -j are added, with -j capped at kMaximumWorkers. The non-batch path still insists on exactly two files. NameFilter has to become public so the batch can name the filter in its reports. The worker cleanup becomes plural, with slots shared across up to kMaximumWorkers children, so that each child's temporary file is removed on a signal. RunBatchProcessCommand itself lives in another file, and I still need to check that it calls CheckProcessSettings before forking anything.

Tests should pin down several behaviours. CheckProcessSettings returns the usage exit code for a block of 0 or above the maximum, for a negative rate, for a bad tail or map, and for a malformed automation file, and it returns kExitOk for defaults. Single-file process still refuses the same input and output and an unknown extension. With progress false, no progress output appears even for a long file.